Today a run checks its input files and its output place, and only afterwards opens them again by name to load, convert and write. If a file is moved, swapped or removed between the check and the run, the run can work on something other than what was checked. The run should read and write exactly the files it checked. If a checked input has vanished or been exchanged, it should say so, never quietly leave it out.

In this header, RunStart carries only the questions and the payment year, and ConvertRequest takes a request, a file system and an optional observer. The engine inside it therefore opens every input and the destination by name. Whatever the checks learned about those files is gone by then, so a file replaced between StartRun and the conversion slips through. The checks already have the open handles: CheckResult now keeps them in a shared PinnedFiles. I am carrying that through as RunStart::pinned and handing it to ConvertRequest as an optional const pointer, defaulted to null. That way the existing callers that pass no pins still compile and behave as before.

Inside ConvertRequest I wrap the given file system in a PinnedFileSystem over the pins, using an empty set when none are given, and build the engine on that. I prefer this to teaching the engine about handles, because the engine stays unaware of pinning. ExecuteRun passes start.pinned.get(). Tests should pin down a few cases: a renamed or replaced input is still read from its checked handle, an input that cannot be rewound and has been swapped throws a ReadError naming it, and the checked destination is the one written.